Asking the collector for a very large array can silently corrupt memory. Its byte count is narrowed to an int on the way to the allocator, so a big enough length wraps to a small block that the elements then overrun. The same can happen before the narrowing on platforms where size_t is 32 bits. Such requests should stop the program with the usual "Out of memory" runtime error. Separately, a global that already holds an object when it is registered mid-cycle must keep that object alive.

Today gc_object_alloc takes an int size. Array::New computes the byte count as a size_t from kDataOffset plus sizeof(T) times the length, then does a static_cast to int. gc_new does the same with sizeof(Made). An Array<long long> of a little over 2^29 elements, or an Array<char> of INT_MAX, produces a byte count that does not fit an int. The cast wraps it, and the allocator hands back a small block that the constructor and later element writes run past. On a 32-bit size_t the multiplication itself can wrap before any cast. The block size also has to fit in the flags word, which keeps it in bits 3 and up of an int under kGcSizeMask. The collector adds block sizes into int byte counters such as gc_new_bytes.

Widening everything to size_t is not enough, because the flags and the counters stay int. So I want one hard limit on a block: kGcBlockMax of 1<<30 bytes, header included. That fits the flags, and a few such blocks still fit the int counts. gc_object_alloc will take a size_t, reject anything above kGcBlockMax minus kGcHeaderBytes, and only then round and narrow to int. The failure path becomes a [[noreturn]] gc_out_of_memory that raises vxError("Out of memory"), the same report the allocator already gives when malloc returns null. Both failures then read the same, and callers can use it too.

Array::New must check before it multiplies, or a 32-bit size_t wraps before the allocator ever sees the number. I compare the length, as a size_t, against (kGcBlockMax minus kDataOffset) divided by sizeof(T), and call gc_out_of_memory if it is larger. Then the multiplication cannot overflow, and the allocator's own check still applies to everything else. gc_new no longer needs its cast, since sizeof is already a size_t.

Roots need a related fix. gc_add_root_slot only records the slot, so a global filled without a barrier and registered mid-cycle is not queued until the next cycle starts. The sweep can free its object before then. Registration should enqueue what the slot holds, and the header comment should say so.

Tests should pin down three things. A death test should check that Array<long long>((1 << 29) + 2) and Array<char>(INT_MAX) each exit with the runtime error's code and print "Out of memory" rather than returning a block. Another test should register a filled global after marking has already traced, then run two full cycles and check the object stays live with its value and no destructor has run.